The test sources carry their own copies of the same small helper. It creates a file with given bytes, makes its parent folders, and returns the path. At least the properties-sheet tests and the file-operations tests each define an identical version in an anonymous namespace. Any change to how tests create files has to be made in several places, and the copies can drift apart. The tests should share one definition of this helper. They should still create exactly the same files with the same contents, so every existing expectation, such as sizes, types and link counting, holds unchanged.

This test file defines `write(path, bytes = "x")` in its anonymous namespace. The helper calls `QDir().mkpath` on the parent folder, opens the file write-only with an `EXPECT_TRUE` on the open, writes the bytes and returns the path. The file-operations test file carries a byte-for-byte identical `write`. Tests here lean on it heavily. They build a song of 1,500,000 bytes, a one-byte "Take.WAV" whose size must read "1 byte", a nested album with a hidden file, and the target of a symlink. The fixture also initialises its `song` member from a `write` call. So whatever replaces it must keep the default content of a single "x", the parent-folder creation, and the returned path.

I'll put the helper in a shared test header, `TestFiles.h`, as `writeTestFile`, and include it from both test files. The name `write` is too generic once it lives outside an anonymous namespace. It would shadow or clash with other helpers, and it reads ambiguously next to `QFile::write`. A more specific name avoids that without needing a namespace qualifier at every call site. I keep the signature the same: a QString path, a QByteArray defaulting to "x", and a QString return. That makes each call site a pure rename. It also lets nested uses keep working, such as `QFile::link(writeTestFile(...), ...)` and `remove({writeTestFile(...), b, ...})`.

The helper uses `EXPECT_TRUE`, so the header has to pull in gtest along with QDir, QFile and QFileInfo. If it's defined in the header, it should probably be `inline` so that two test files linked into one binary don't collide. I still need to check how the test targets are linked before deciding between inline and a separate source file. Removing the local copy here might also leave QDir or QFileInfo includes used only elsewhere in the file. QDir is still used for `mkpath` of the empty folder, so I'll leave the includes alone.

Alongside this, similar duplication elsewhere gets the same treatment. `withoutTrailingSeparator` moves from QtShellOperations into the path rules. There it now returns native separators, which I should keep in mind wherever ShowFileProperties compares paths. Form1's private `exists` wrapper goes away in favour of `itemExists`. None of that touches this file's logic beyond the rename.

No new test is needed. The existing ones are the check. The properties-sheet tests must still report "WAV audio" and "1 byte" for the default content. The folder count must still ignore what the link points to. The bus test must still send the file manager the created `song` path. If all of these pass unchanged, the shared helper behaves exactly like the copies it replaces.